When the series editor is retargeted from a contour series to another kind of series, such as a line series, the "Grid 3D" tab should disappear together with the contour page. Its editor widgets should be destroyed, not left behind. Leftover tabs or live editors pointing at the old series confuse users and can act on a series that is no longer being edited.

The existing test checks that a contour series' page adds the "Grid 3D" tab to the host's PageSeries exactly once, and that the Grid3DEditor targets the series. Nothing yet checks what happens when the host is switched to a different series with SetTarget. The grid tab is probably inserted into the host's tab widget by the contour page, not owned as a child of that page. If so, replacing the page could leave the tab, and the TGrid3DSeriesEditor inside it, alive and still pointing at the contour series. I need to check how the contour page inserts the tab. Whatever teardown the host does for the old page must also remove and delete that extra tab, rather than just hiding it, so no stale editor survives.

The test should add a TLineSeries to the same chart and retarget the host to it. It should collect the tab texts again and assert that "Grid 3D" is gone. It should also hold QPointers to both the contour page and the grid editor, and check that both become null, which proves they were actually destroyed. That needs the PlotSeries header for TLineSeries.